On this option-switches settings page, a checkbox that is ticked or unticked without a mouse click is not treated as an edit. This happens with a screen reader or other assistive technology, and probably with the keyboard too. The page does not notice that the shown value differs from the stored one. Every change of a box's state should count as an edit, however it happens, so users of assistive tools can change these settings.

Right now each checkbox's clicked signal calls boxClicked(i). That compares the box's checked state with the stored optionStates(working().general) and reports the result through choiceEdited. clicked fires only on user interaction through the button's click path. When accessibility software sets the checked state directly, clicked never fires, so the edit tracking stays stale. I'll connect to toggled instead, which fires on any state change. I'm also renaming the handler to boxToggled in both the class and the header so the name matches the signal.

Listening to toggled has a catch. fillFromWorkingSet calls setChecked on every box, and that now fires toggled too. The handler would then run choiceEdited during a programmatic refill. It would compare against the same stored values, so it would probably report "not edited". Even so, it would mark edits while the page is only loading. I'll put a QSignalBlocker on each box around its setChecked in that loop. Other programmatic setChecked calls elsewhere in the page still need a check.

A test should cover three things. Calling setChecked on a box outside a click marks the choice as edited, and setting it back clears that. fillFromWorkingSet must not call choiceEdited at all.